The randomized cross-check tests for the four conversion entry points (U1 to U4) compare our results with the reference implementation on every generated case and pass when the two always agree. But nothing ensures that many of those cases are actual successful conversions. If the reference starts failing most inputs, for instance because its rate file can't be read, both sides return the same error code and the tests still pass while checking almost nothing. Each test should fail unless a substantial share of its cases convert successfully in the reference.

Right now `compare` takes our result and return code plus the reference's, treats them as equal only when the codes match and a memcmp of the structures matches, and reports the first five mismatches. Each of the four tests loops `kCases` times, calls `renew()` every `kCasesPerFile` cases, and at the end only asserts that `failures` is zero. A run where both sides return the same error on nearly every case looks identical to a run full of real conversions. The change to rate reading that goes with this makes a folder named by `TARVO_WAEHKURS` fail with `kLwFile` instead of being read. That is exactly the kind of environment in which a whole run could quietly become all failures.

I'll count successes inside `compare` itself, since every case passes through it and it already has `wantRc`. I count based on the reference, not on our side, because the point is that the inputs are good ones, and a mismatch is already reported separately. Return codes 0 and 261 count as success; I'm treating 261 as the reference's success-with-note code, and its exact meaning still needs a check. The counter is a `thread_local int` at namespace scope so I don't have to change `compare`'s signature or the four call sites. Each test resets it to zero before its loop, so counts from one test can't carry into the next.

The threshold is `EXPECT_GT(successes, kCases / 3)` in each test, after the existing failures check. It is loose on purpose, because random input is expected to fail some of the time and I don't want flaky tests. Any environment that makes the reference fail wholesale should still fall far below it. If a generator for one of U1 to U4 really does produce mostly rejected inputs, that test will now fail, and I'll need to adjust the generator rather than lower the bar.